When a SIGTERM or SIGINT comes in while a modal dialog is running its own event loop, nothing happens. The signal handler only sets a flag, and only our main loop reads that flag on each pass. A dialog's exec loop never looks at it, so the application keeps running until someone closes the dialog by hand. A signal should wake whatever Qt loop is running at the time. It should close any modal windows so control returns to our loop, and then end the main loop the same way closing the main window does.

Today InstallTerminationHandlers sets up sigaction for SIGTERM and SIGINT with a handler that only calls RequestTermination, which sets s_terminationRequested. Control checks that flag at the top of each pass, calls TerminationRequested, and closes the window it is serving. That works while our own loop is spinning. When a QDialog::exec or any other nested Qt loop is running, no code reads the flag. That loop also gets no event, so it stays asleep inside the dispatcher.

The standard way to wake Qt from a signal handler is the self-pipe trick. I create a nonblocking, close-on-exec pipe with pipe2 when the handlers are installed. The handler then writes one byte to it, which is async-signal-safe, and saves and restores errno around the write. The constructor puts a QSocketNotifier on the read end. Any Qt loop that runs the dispatcher will deliver that notification. The alternative is polling the flag from a QTimer in every loop, which costs wakeups and still adds delay. The pipe wakes the loop right away.

The pipe has to exist before the notifier is built, so the handlers must be installed before the application object. I will say that in the header comment. If pipe2 fails, I reset both ends to -1. The handler then skips the write and the main loop still sees the flag, so things degrade to how they work today. In the notifier slot I drain the pipe until read returns nothing. I only act if exchange(false) finds the flag set, so the main loop and the notifier do not both handle the same signal. The shared work moves into a private HandleTermination. It calls TerminationRequested and then closes every visible modal top-level widget, which lets a dialog's exec return to our loop. Control calls it too, in place of the bare TerminationRequested.

A test should install the handlers, build the application, and run QDialog::exec. A single-shot timer raises SIGTERM. The test expects exec to return Rejected and MainLoopEnded to be true, and it restores the old sigaction afterwards. Separately, Run can now throw after the loop ends, so main should catch std::exception and print it to stderr.